Turning a moment into ISO 8601 UTC text, working out a file's modified time, and writing CSV rows are each done in several places, each with its own hand-rolled code. The two-digit-year century rule is also written inline. These copies can drift apart. Each job should have one shared version, so import, charts and fleet export all format times the same way.

At present the fleet CSV code owns the UTC formatter, IsoUtcText, declared next to FleetCsv. The history import formats file times itself with gmtime_r and strftime. The history store source prints a "YYYY-MM-DD" day with snprintf. The aircraft files source has its own ModifiedAt. ToLogInstant spells out the rule that years of 90 or more are 19xx and the rest are 20xx. I am moving the formatter into this date-time header and giving it a plain std::chrono::sys_seconds parameter instead of LogInstant. That way the common log layer does not depend on a fleet type. Beside it goes an inline FullYear helper for the century rule, so ToLogInstant and any future callers share it.

Callers change to match. The day string becomes the first ten characters of the formatter's output. Import falls back to the current time, floored to seconds, when the file time is unknown. The fleet header drops its declaration, and its quoting code moves to a shared CSV row writer. LogInstant is probably sys_seconds already, since the fleet code passes it straight through, but I still need to check that. A test should pin 89→2089 and 90→1990 in FullYear, fix the output format "2024-03-01T12:00:00Z", and check that a midnight moment gives the right day prefix.